The simulated machine described in JSON cannot model a drive that is plugged in or pulled out while a run is going on. Every drive is either there from the start or vanishes at a set point in its own I/O. Hot-plug behaviour therefore cannot be tested: a USB disk arriving after the program starts, or one yanked mid-operation. I want each drive description to accept optional times, in seconds from the machine's start, when the drive appears and when it disappears. A pulled drive should fail like one that vanished. Bad values should be rejected with a clear message.

The loader in SimHostLoader checks each drive object against a list of allowed keys, reads fields such as disk_sequence with range checks, and reports problems through Bad with a location. The only existing notion of a drive going away is VanishAt, and Vanished is set from the drive's I/O rather than from time. The other side of the host now gets AttachAfter and DetachAfter optional doubles on TSimDrive, plus Attached, Detached and FollowSchedule, all measured against startMs_. The loader's job is to fill those fields and to stamp startMs_ when FromJson makes the host.

I add attach_after_seconds and detach_after_seconds to the allowed keys. One loop over the pair of keys and target fields reads both. I use the JSON number directly instead of Int<>, because fractional seconds are useful for short tests. The check is written as !(v >= 0 && v <= 1e7) so that a NaN also fails, and non-numbers are rejected with the message naming the 0 to 10000000 range. When both times are given, detach must be strictly after attach, or the drive could never be seen. startMs_ is set from system_clock in milliseconds right after the host is built. It is wall-clock time rather than the simulated clockMs_, because Sleep only advances simulated time and a batch member is meant to share its supervisor's start through SetStartMs.

Tests should pin down several things. A negative value, a string, or a value above 1e7 is refused. Detach equal to attach is refused. A drive with only a detach time opens at once and later fails with the vanished error. A drive with an attach time in the future does not open. A value of 0 is accepted and means present immediately.